Signature detection scans the whole file for markers, which makes large files slow. Reading the next part of the file should overlap with scanning the current one, and memory use should stay bounded. A marker far into a large file must still be found, and unreadable paths, including directories, must still report "Error".

Probably the scan now alternates between reading and scanning on one thread, or holds more of the file than it needs to. I want a reader on its own thread that fills a small ring of fixed-size pieces, four of them, a few ahead of the scan. The scanner takes one piece at a time, and the piece is recycled on the next call. Every piece is full except the last, so block boundaries stay aligned and the existing block logic does not change. This is better than reading the whole file up front because memory stays bounded and reading overlaps scanning. Memory-mapping the file would work differently from cache to disk, so I am not using it. An exception thrown on the reader thread is stored and rethrown in Next, so GetExeSig's existing error path still yields "Error" and "?". The destructor sets Stop and joins the reader, so an early return cannot leave the thread running.

The test should put a marker after many full pieces. The size 9 * 512 * SignatureBlockSize + 100 makes the ring wrap around more than once, and it checks that the marker is reported in the block where it actually sits. It should also check that both a missing file and a directory still give "Error" and "?".